The data-driven quote sheet test only understands nautical or statute mileage bases, judged from whether the first column starts with "NM". Quotes billed by the hour cannot be expressed in the test table. The test should support hourly-billed rows, including their billable hours, so that hourly pricing gets the same coverage as mileage pricing.

Right now the test decides `settings.base` with a prefix check. Any first column that does not start with "NM" turns into `QuoteBase::Statute`. A row for an hourly base would therefore be priced silently as statute miles. The first column is really a small space-separated field: the base token comes first, then optional extras, and "whole" is detected by `endsWith`. I want to parse the first token with the same reader the settings code uses, `SettingsText::readQuoteBase`, rather than adding a third ternary branch. That keeps the test's vocabulary tied to the real settings text, so new bases need no test-side mapping.

When `settings.hourly()` is true, the second token of that column carries the billable hours and goes to `sheet.setBillableHours` as text, the same way other inputs are given through `setText`. Existing rows keep their "NM"/statute tokens. I should check that `readQuoteBase` accepts exactly those tokens. A test row should pin an hourly quote with a minimum base charge and a tax, along with the mileage rows that already exist.